Replacing a file by copy has gaps. If a symbolic link that leads nowhere sits where the copy should land, the copy is refused, even though nothing would be lost by putting a plain file there. The copy also carries only part of what belongs to the source file, and a caller cannot tell whether the rest made it across. I want such dangling links to be replaceable, and the source's attributes kept wherever possible. Callers should be able to learn whether that worked, without a copy failing just because it did not. Directories, devices, pipes and read-only files must still be left alone.

Today `CopyFileReplace` opens the source through a local `OpenRegularSource`. It opens the file non-blocking, refuses anything that `fstat` does not report as regular, and then clears `O_NONBLOCK`. Several other places repeat that open-and-check by hand, along with their own read loops that retry on `EINTR`. The detector does this, and so does whole-file reading; the binary check opens the same way but has no regular-file check. I am moving all of them onto the shared `OpenRegularFile` and `ReadUpTo`, so this file's private helper goes away. `ReadWriteCopy` then calls `ReadUpTo` for each chunk. I am relying on `ReadUpTo` to keep reading until the buffer is full or the end of the file is reached, so a short count means the end. It writes whatever arrived and stops on any count below `ChunkSize`, which also covers a zero count. If `ReadUpTo` could ever return short before the end, this would end the copy early, so I need to confirm its contract. I should also check that `OpenRegularFile` clears non-blocking mode the way the old helper did.

`MayPlaceAt` currently accepts only a missing target, or a regular file that is not read-only. I am letting it also accept a target whose recorded mode is a link. The intent is a link that leads nowhere. That only holds if `Target.Old` shows `S_ISLNK` for dangling links and not for links that resolve. I still need to look at how the landing is looked up to be sure. A link that resolves to a directory must not pass through this check. Because `Replace` renames over the name, the link itself is swapped out and nothing behind it is touched.

For attributes, `TNewFile` gets a step after `TakeOver` and before the file is put in place. This step copies what it can from the open source descriptor. Its outcome is deliberately not a reason to fail. Some file systems cannot hold those attributes, and the content copy is what matters. The result goes back through an optional out-pointer, so existing callers can pass nothing. Every caller has to be updated to the new signature, and the header needs the change too.

Tests should cover a few cases. A dangling link at the target is replaced by a regular file with the source's content. A link to an existing directory is still refused, and so are a read-only file, a directory and a pipe. A file that is an exact multiple of the chunk size, and an empty file, both copy completely. The reported attribute flag matches what actually ended up on the new file.